The application object keeps its main window in a member called `frame_`. The test fixture exposes the same window as `frame_` through an accessor named `frame()`. Test helpers sit in a `korvane::testing` namespace, which is easy to confuse with gtest's `::testing` wherever both are in scope. The window should be called a window everywhere, and the helper namespace should get a distinct name, so the code reads plainly.

In `KorvaneApplication` the main window is held in `frame_`, a `unique_ptr<MainWindow>`. `start` builds it, hooks `exit_requested` to `end_event_loop`, and shows and activates it. `shut_down` clears the clipboard through it before resetting it. `on_termination_requested` checks whether it exists, and the About command uses it as the dialog's parent. The name "frame" is probably a leftover and no longer matches the `MainWindow` type. I am renaming the member to `window_`. The renamed accessor the fixture now calls is `main_window()`, and since it lives in the header, the header needs updating too.

This is a pure rename, so the order of operations must not change. The clipboard is still cleared before the window is destroyed, and termination still ends the loop when a window exists. While the tests are open, I am also renaming `korvane::testing` to `test_support`. Left as is, an unqualified `testing::` inside `namespace korvane` would resolve to our helpers rather than gtest's. Every `using` declaration, the `RunningAppTest` base class and the fixture's own `frame_` pointer have to move together. Other callers of `frame()` still need a look. No new test is needed: the existing layout, search and float-window tests compiling and passing after the rename is the check.